When a task's program disappears, for example because its package was uninstalled, every timer trigger still starts the service, and each start fails. The failures clutter the logs and show up as failed units. The wanted outcome is that such runs are quietly skipped rather than failed, while everything else about the task's behaviour stays the same.

Today the generated service unit carries Type=oneshot and ExecStart=, plus ConditionACPower= when the task must not run on batteries. Nothing checks that the program still exists. If the package that provided the program is removed, the timer keeps firing, ExecStart cannot run, and the unit ends up failed on every trigger. A systemd condition is the right tool here because a failed condition makes the start a skip, not a failure. I would add ConditionFileIsExecutable= with the action's path in serviceText, alongside ConditionACPower. I would not drop or disable the timer, since the program may come back. I would also not hand-build the value. I would run the path through ExecQuoting::systemdPathValue and emit the key only when that returns a value, because some paths probably cannot be expressed as a systemd path. I also need to update the class comment that lists the keys.

Round-tripping needs a look. decompose(compose(d)) == d has to keep holding, so decompose must ignore or tolerate the new condition rather than reading it back as part of the definition. Tests should pin down three things: the key appears with the correctly escaped path, it is absent when the path cannot be represented, and the round-trip equality still holds.